Today the command-line tool gives vague or misleading errors, and sometimes leaves things behind, when the installation or database is wrong. If --home or VARDO_HOME is mistyped, any command other than init quietly sets up a new folder tree and an empty database at that spot. Other failures all show the same generic upgrade-failed text or a bare engine string, with no path and no cause. Examples are an unreadable declarant file and a database that cannot be written or upgraded. The user needs to know which path is at fault and why, and a typo must not create anything.

Right now Open resolves the program home and goes straight to loading settings, whatever the command is. With a mistyped --home, a later session start then builds the folders and a fresh database there. So a typo looks like success, and it leaves an empty installation in an odd place. I only want init to be allowed to make a new installation. Before settings are read, I check that o.rest.first() is not "init" and that the root is not an existing directory. In that case I report an error that names the path, points at --home and VARDO_HOME, and gives the exact init command to run, then return nullopt. That check relies on rest having a first element at this point, which I expect the argument parsing upstream to guarantee, but I still want to confirm it.

The other problem is the wording of errors. DeclarantAdd shows file.errorString() when it cannot read the input file, and that is often generic. It shows e.engineText() when a DbError is thrown while writing. RunCommandLine's outer catch prints only kUpgradeFailedMessage. ErrorText is gaining shared helpers, FileErrorText and DatabaseMessage. These take the path and the error and build a message that names the database file and the real cause, with the old text kept as the fallback. The Session start-up paths are moving to DatabaseMessage as well, so the command line should use the same helpers rather than build its own wording. For the database path I use db.params().databaseName, or opened->session->db().params().databaseName in the outer catch. That way the message names the database actually in use, not a guessed location.

The outer catch now reads opened->session. That is fine because it is only reachable after Open has succeeded and the session exists, but it is worth a look to be sure.

Tests should pin three things. A command run with a home folder that does not exist fails with the --home message and creates no directory. init on such a home still works. An unreadable declarant file, and a database failure during the command, each produce a message that contains the path.